Opening the program with a file today does nothing useful. If the user double-clicks the official results file, or runs "vorel storico.zip", the command line rejects the file as an unexpected argument and the window never opens. Qt's own window options, such as -style or -platform, are also taken as unknown program options, and a -style the user asks for is overridden by Fusion anyway. The wanted outcome is this. A single file named with no command opens the window and offers that file for import, the same way a dropped file is offered. Qt's options are accepted and honoured. The usage text describes the new form.

RunCommandLine today hands the raw argument list to QCommandLineParser. Any option the parser does not know is a usage error, so "-style fusion" or "--platform=offscreen" stops the program before a window exists. Positional arguments are allowed only with --verify. Any other positional argument, including a single file passed with no command, returns "Unexpected argument" and exit status Mismatch-free usage failure. The window path returns a CommandLineResult built positionally as {true, ExitStatus::Ok, dataPath, archiveExpected}, and every other path builds {false, status, path} by hand.

The file handling comes first. The window is the only case with no command set, so I compute a window flag from the four command flags. The positional limit becomes 0 for commands other than --verify and 1 for the window. When the count is too high I name the last extra argument instead of the first. With two files for the window, the first is accepted, so the second is the one that is unexpected. With --check and "extra", the last and the first are the same argument. I store the file as an absolute path through QFileInfo, because the window may resolve it later and should not depend on the working directory staying the same. The result gains a fileToImport field. The window's Services also need that field, and the window must offer the file once it is up, the same way a dropped file is. That work lives in the window code, not here. The usage text and the FILE description should both say that a lone FILE is offered for import.

For Qt's options I do not want to teach our parser every Qt flag. That would mean adding a dozen QCommandLineOptions that do nothing on our side, and they could shadow positional files. Instead I add a small helper, WithoutQtOptions, in a new qt_options header. It strips Qt's options, with their values, before parsing. QApplication still receives the untouched argv and applies them. A companion, StyleChosen, lets the window start keep Fusion as the default only when the user gave no -style. One edge case needs care: "--data style" must not count as a style choice, because "style" there is the value of --data. Options that come after a Qt one, like "-style fusion --bogus", must still be reported as unknown. The helper therefore has to skip only the Qt option and its value, and leave the rest for our parser. A --version placed after "-platform offscreen" must still print the version.

The result construction has grown awkward. With a new trailing member, the brace initialisers would need every field in order. I replace them with a local helper, ended(status, dataPath), that sets exitStatus and dataPath and leaves openWindow false. The window branch starts from ended(Ok, dataPath) and then sets openWindow, archiveExpected and fileToImport by name. This reads better and does not break when the struct gains a field.

The other checks stay in their present order. Mutual exclusion of commands, the --dry-run, --correct and --rebuild pairing, --repair, the format check and the --verify file count all run before the positional check. --format without --export is still rejected on the window path.

Tests should cover several cases. "--check extra" gives the "extra" message. Two files for the window complain about "b.zip". A program option after a Qt one is still rejected as unknown. A mix of Qt options followed by "storico.zip" opens the window with the absolute path. StyleChosen is true for that mix and false for "--data style". On the window side, a file named on the command line should produce the import question without any drop.